Rescanning the same set of documents repeats every pairwise comparison, even for pairs whose files and settings are the same as last time. Scans should be able to reuse earlier results for file pairs whose contents are unchanged. To find those pairs reliably, the scan needs to know what each file it loads actually contained, not only its path or timestamp.

Today readTextFile opens the file, fills in the stamp, checks the budget and reads the raw bytes. It then hands them to applyTextMode. loadFileEntry calls it with the entry's path and stamp and then goes on to work out UTF-8 validity and word memory. Nothing records the file's content identity. The engine now keys cached comparisons on the two files' digests plus mismatchScore, gapScore and groupSize, and FileEntry carries an optional digest. So loading has to fill that digest in.

I hash the raw buffer right after it is resized to the bytes actually read, before text mode alters it. The digest then reflects the file on disk rather than our normalised text. Hashing the text afterwards would be simpler, but it would tie cache keys to whatever applyTextMode does. Hashing is opt-in through a trailing defaulted parameter on both functions, and existing callers pass nothing. That way scans without a cache pay no SHA-256 cost. I write into a local and only assign entry.digest once the read succeeds, so a failed read leaves digest unset and findInCache skips that pair. Tests should check that the digest covers the bytes before text mode, that it stays empty when hashContents is false, and that it stays empty when reading fails.